When a layer lies within the rule distance of an end of the int32 range, the distance sweeps fail. They throw the "DRC" error because a band or search row derived from an edge there overflows, even when no violation vertex does. Such layers should give the same violations as the same layer moved away from the ends, and the header comments should describe that behaviour.

At present the header says that any derived coordinate outside the int32 range throws Error(..., "DRC"). That includes the bands, searched rows and corner rows built from an edge next to INT32_MIN or INT32_MAX. Those are offset by the rule distance, so they can leave the range even though the violation regions that come out of them stay inside it. I will form those bands and rows in 64 bits, as the squares of distances already are. The range check then applies only to the vertices of a region or box, where an overflow really is an error. I prefer this to clamping the bands, because a clamped band could change which edges are searched.

The comment here and in the companion sweep header needs the same rewording. The "Wrong segment ordering" error stays as it is. A test should run every sweep on layers placed near each end of the range: SPACE, the two-layer variant, WIDTH, the 45-degree sweeps, indexed SPACE and ENC. It should compare the output with the same layer shifted away from the ends and shifted back.